When the setup program re-launches itself from a temporary folder, the files it needs beside it do not come along, and nothing records them for later cleanup. These are its own executable, setup.ini, the skin named in setup.ini and the per-language files for each supported language. They should be copied into the temporary folder and listed in the deletion list so they are removed afterwards. A language entry that points outside the source folder must be ignored, and files that do not exist should not be listed.

The deletion-list tests already check that nothing is recorded without a temporary folder, but nothing yet covers the parent's step of copying its companions. The set of companions comes from the setup.ini beside the running program. The [Startup] Skin value names the skin file. The [Languages] Supported list gives language ids, and each id yields an id-named .ini plus a transform named by the decimal LCID, so 0x0409 gives 0x0409.ini and 1033.mst. Each file that exists in the source folder is copied into the temporary folder and written under the Files section of the deletion list with its full temporary path. QZSetup.dll is always listed, even though this step does not copy it, presumably because it is placed there by another part of setup.

Because the list is read from setup.ini, an entry such as "..\escape" could reach a file outside the source folder. I reject any entry that contains a path separator instead of trying to normalise the path, because a language id never legitimately contains one. The Supported list has spaces after its commas, so entries need trimming. The source file may be named Setup.INI rather than setup.ini. The copy and the recorded key should keep the name actually found on disk.

The test writes a setup.ini beside the test executable, because that is where the program looks. It first asserts that none is already there, and it deletes the file right after the call so a failure does not leave it behind. It checks four things: every expected file is copied and recorded; QZSetup.dll is listed without being copied; 1031.mst, which has no source file, is not listed; and escape.ini is not listed. The temporary folder has to be set first with qzproc::set_temp_folder, or nothing gets recorded.